The print confirmation screen keeps its own template id, control ids, button rectangles, bitmap folder and sound path as literals scattered across its header and source. Several screens repeat the same numbers this way, such as the shared placeholder id, so they can drift apart. Screen layouts and content paths should each be defined once and shared by every screen.

Today CPrintDlg hardcodes template 161, the text toggle id 1110 and the placeholder id 1098 in its header. Its source builds a private DialogTemplate in an anonymous namespace, with a full-window placeholder first and then three faces: yes, no and the text toggle, each with fixed rectangles. It also has the folder "../bitmaps/print/" and the sound "../sounds/print.wav" written inline. Options, slide show, scrapbook and the coloring, quit and trash confirmations hold parallel literals, and 1098 turns up in several of them. I am moving all of this into a single ScreenLayouts description so that each value lives in one place.

In the header, the three constants now come from ScreenLayouts::Print and ScreenLayouts::kPlaceholderId, and they keep their names so existing callers are untouched. The source then loads the backdrop through the screen's PathOf, adds buttons from the layout, and looks up its template with CDialogTemplates::Find, which means that registry has to know about id 161. A test should check that Find(161) returns a 399×264 popup whose first item is the placeholder, and that the yes, no and toggle rectangles and bitmaps are the same as before.